While the autopilot works through the plan, the main window gives little sign of where the run stands. The plan table does not pick out the row that is running, the status bar shows no counts for the run, and the autopilot box has nothing for rehearsing a run (a speed, simulated rain, clouds or a camera fault), nor any clear notice that a rehearsal is under way. An operator glancing at the screen, possibly from across the room, should see which row is active, how far the run has got, and whether it is real or only a rehearsal.

Right now the main window builds the autopilot box from its lines of controls, and the status bar holds only the exit button as a permanent widget. ConnectHandlers wires clicks and changes, but nothing watches the "Planer1" value, which probably tracks the plan row the executor is on. So the grid looks the same whatever row is running. The other pieces of the feature, such as showing progress on pause and play and logging a stop, live elsewhere. This window only has to give them a place to appear.

For the rehearsal controls I add one more line to the autopilot lines: a button, a speed box, checks for rain, clouds and a camera fault, and a label. That keeps to the existing line mechanism rather than hand-building a row. The label gets a bold reddish style sheet once the box is laid out, so a rehearsal cannot be mistaken for a real run. The run's counts go into the status bar as a permanent widget placed before the exit button, so the exit button stays at the lower right.

For the marked row I subscribe to station_.Main and react only when the name is "Planer1" and the property is Value. Then I pass the cast value to the grid model's SetMarkedRow. Hooking the executor directly would tie it to the view. A subscription means any writer of Planer1 moves the highlight. The subscription returns an id that I keep in a member, and the window needs a destructor that unsubscribes it. Otherwise the lambda would outlive the form and touch a dead planGrid_. That destructor and the int member go in the header.

Edge cases: Planer1 may hold a value that is not a valid row, such as before a run or after it ends, so SetMarkedRow probably has to tolerate out-of-range rows. That still needs a look. Tests should check that setting Planer1 marks that row, that other names or properties leave it alone, that the status bar order is progress then exit, and that destroying the form leaves no live listener.